When several documents are handed to the program at once, whether on the command line or through the Finder's open requests, a handler that shows a message box lets the next document arrive inside that box's own event loop. Boxes then pile up on screen and calls nest deeper with every document. Each document should be opened only after the previous handler has returned, in the order given. File names should also reach the program as their exact bytes, even when they are not UTF-8, rather than going through a lossy text conversion.

Today each command-line path gets its own zero-delay QTimer::singleShot, and every file-open event calls DeliverOpenDocument straight away. DeliverOpenDocument dispatches into the runtime and calls the application's OpenDocument with FolderItem::FromShellPath. Nothing stops the next timer or event from being handled while an earlier handler is still running. If the handler calls MessageBox, the box spins a nested event loop. The next pending timer fires inside it, its handler may show another box, and so on. With N documents that can mean N boxes on screen and a stack N handlers deep. The file-open path also turns QFileOpenEvent::file() back into bytes with QFile::encodeName, which depends on the local encoding and can mangle names that are not UTF-8.

I want one queue of pending items that every source feeds. Only one turn is ever posted, and turns are never re-entered. LoopState gets a deque of FolderItem refs and an opening flag. OpenNextDocument returns early if a handler is already running or nothing is waiting. Otherwise it pops the front, sets opening, dispatches, clears opening, and posts another turn only if more items wait. QueueOpenDocument posts a turn only when the loop was idle, meaning not opening and with an empty queue. In every other case a turn is already posted, or the running handler posts one when it returns. A turn that fires inside a nested loop finds opening set and does nothing. So at most one handler runs at a time, and the order is preserved. I considered keeping one timer per document and guarding only with the flag, but an early return would simply drop that document. One posted turn per step also keeps the stack flat.

The queue holds FolderItem refs rather than strings, so each source can build its item the right way. Command-line paths are already bytes and go through FromShellPath. File-open events use the event's url() and the shared FolderItemOfFileAddress helper, which the drop area is also moving to. That helper can return a null item for an address that names no local file. The trace line and the handler call have to cope with that, and I need to check later how OpenDocument treats a null item.

Some things around it need care. I add a RuntimeTrace "OpenDocument <path>" inside the dispatch so tests can see the order items were handed over. RuntimeExit has to clear the waiting queue so pending items don't outlive the runtime objects. I do that after the filter is reset and before the QApplication goes away. The QFile include is no longer needed here.

The command-line test should check that two documents arrive one by one in order, and that the second is not delivered while the first handler is still inside a message box. The shared helper's tests should pin down that names round-trip as raw bytes, including a non-UTF-8 name, a space, "#", "%" and "?", and the root path. They should also check that an address naming no local file yields no item.